Families often play on more than one computer, but a child's progress is stuck on the device where it was earned. A parent should be able to save a child to a file from the parents' corner. On another device, they should be able to drop that file onto the corner window and get the child added there, with the name, level and solved words intact. On Linux the file should go to the user's Documents folder; on Windows it should go beside the progress files. Importing must never overwrite a child the receiving device already has, even one with the same name.

The end-to-end suite already drives the real game as a user would. It clicks corner buttons, answers message boxes, drags letters, drops photos on the window, and then reads the progress files the game leaves in its content folder. Moving a child between devices has no test of that kind. It is a feature where a mistake would quietly lose or corrupt a child's record, so I want one scenario that covers both halves on two separate game runs.

The first run sets the girl up the same way the neighbouring tests do: fixed gate, the cat word, a solve by dragging. Then it leaves through the exit question, goes back through the gate, and presses the corner button at position (1, 7) twice, once to open "Файлы и копии" and once for "Сохранить в файл". The save location depends on the platform. On Linux I point HOME and XDG_CONFIG_HOME at a temporary directory and create its Documents folder, so the test never writes into the real home directory. On Windows I expect the file in the content folder. The file name is user-visible and contains Cyrillic, "Тимбурик - Девочка.timburik", so I build the path through PathFromUtf8 rather than a narrow string, which would break on Windows. After the run quits with exit code 0, I assert that a regular file exists at that path.

The second run is a different device whose own girl has already played. I mark that by writing "5" into Confif.cnf. After the gate, the saved file is dropped at (680, 400) inside the corner window, a message box reports what was added, and Back at (6, 7) returns to the choice screen. There I wait for a portrait to appear in the region at (800, 240), meaning that area is no longer plain window green. This checks what the user actually sees: a third child to choose from, not a replaced one.

The file checks pin down the data rather than the pixels. The children list must contain the line "Child3.cnf\tДевочка\t1". Child3.cnf must hold "1", and Child3.log must contain "\tрешено\tКОТ", so the girl's history travels with her. Confif.cnf must still read "5". That last check is the important edge case: both children are called Девочка, and a careless import could merge into or overwrite the existing girl instead of adding a new slot.

I am deliberately not testing a file chosen through a dialog here. Dropping the file is deterministic through DropFile, and the neighbouring photo test already leaves the Windows dialog to the platform tests. The feature behind these checks needs a look as it is built: the corner's file menu, the save path chosen per platform, and import through a drop. I also need to confirm that GameRun's DropFile accepts an arbitrary path outside the content folder, and whether it still has to be extended for that.